When a camera control spans the full 32-bit range, moving its slider by keyboard is wasteful. Every key press re-discovers how far the camera actually moves: it sends a value, sees nothing change, asks twice as far, and repeats, so one press can send a dozen values to the camera. Once the panel has learned how far the camera's value moves, each later press should reach the next value with one request, or two at most near the end of the range. Typed values, the default, wheel moves, presses from either end and very coarse steps must still land correctly.

In `sliderMoved`, a halved row computes a target and sends it. It then keeps doubling the distance and sending again while the camera's `inForce` has not moved past `from` in the moving direction, stopping if the target reaches `end`. That walk is right for a first press, but nothing is kept afterwards. The next press starts again from the smallest reach and repeats the whole doubling, so a camera with large steps gets many writes per press.

I want `RowState` to remember a `stride`: how far the camera's value went the last time a move had to ask on. It is recorded only when asking on actually happened and the value really moved forward. Because each request goes twice as far as the last, the camera settles on its next value before the request could pass it, so that distance is one of its steps. From a value off its steps it can be shorter, which only means a later walk finds the full step. On the next press, if the computed target falls short of the stride, I ask for `from + direction * stride` at once, clamped to the range. I reset `stride` to 0 in `loadRow`, so a new camera or a reloaded row does not inherit an old step. I rely on the observed move rather than the declared step, probably because the declared step is not always where the camera actually lands.

The test gains rows for Left from the top, Right from the bottom, typed minimum and maximum, an odd default, a fine wheel move, and a step beyond half the range in both directions. Inside the walk, it asserts that from the second press on no more than two values are sent; the second allows for a request clamped at the end of the range.